In readByNeighbours, the rules that reread a month as a stretch of months (三月も経つ → みつき) and that reread a lone 初 as はじめ (初は, 初から, 初のうち) spell out their neighbour words as long chains of inline comparisons. Other rules in the same function keep such words in named tables beside kForAStretch. These two conditions are hard to read and awkward to extend when a new verb or particle needs adding. Please restate them in the same table-driven style, with exactly the same readings as today.

Right now readByNeighbours mostly decides readings by checking neighbouring words against small static tables like kForAStretch and kFootwear, through helpers such as endsWithOneOf and startsWithOneOf. Two branches don't follow that pattern. The month branch, after finding that the reading ends in がつ and that the next word is も, checks whether afterNext starts with 経, たっ, たつ, かか, 過 or すぎ, and does it as six starts_with calls joined by ||. The 初 branch tests after for exact equality with は, から, より, て, で and に. When after is の, it checks whether afterNext starts with うち, 内, 頃 or ころ. Neither behaviour is wrong. The word lists are just buried inside the conditions, so adding another time-passing verb means more parenthesised clauses.

I'll pull these words into three constexpr tables next to kForAStretch. kTimePassing holds the verbs, kFromTheStart holds the particles after 初, and kEarlyOn holds the の-phrases. The prefix checks map directly onto the existing startsWithOneOf. The particle test is exact equality, not a prefix test, so startsWithOneOf would be subtly wrong there: "では" would start with "で". For that I'll add an isOneOf helper built on std::find over a span, shaped like the other helpers. I considered adding 経 and たっ to kForAStretch instead, since they already appear there. That would drop the も requirement, though, and kForAStretch is matched against after, not afterNext. So a separate table is needed to keep behaviour unchanged.

The edge cases to keep are the ones in the comments. In 一月一日 the がつ reading stays, and in 初の試み 初 stays はつ because 試み isn't in kEarlyOn. The before != "お" guard on the 初 branch and the reading == "はつ" precondition stay exactly as they are. Only the disjunction after them changes. I'll also move the trailing comment on the はじめ assignment up onto its own line, so the assignment no longer wraps awkwardly. The order of entries inside each table doesn't affect the outcome, because any match is enough. Nothing outside this function should need to change.

Tests should pin the existing behaviour. 三月も経つ and 一月もかかる should give みつき and ひとつき, while 一月一日 keeps いちがつ. 初は, 初から and 初のうち should read はじめ. 初の試み and お初 should stay はつ. A case where after merely begins with one of the particles, without being exactly equal to it, should confirm the exact-match semantics still hold.